When extraction refuses an archive entry, the message gives one catch-all sentence listing three possible reasons: outside the target folder, a name Windows cannot hold, or not a file. Users can't tell which one applied. Each refusal should state its actual reason.

Today `safeComponents` returns an empty vector for any refusal, and `extractArchive` cannot tell why. It treats that the same as a non-regular, non-directory entry and prints one sentence naming all three causes. I'll let `safeComponents` report its reason through an optional out-parameter that defaults to null, so other callers keep compiling. An empty return stays the refusal signal. The caller then adds "it is not a file or a folder" only when the name itself passed, and prints whichever reason applies.

Precedence matters. A ".." part always overrides a naming complaint, and a Windows-name reason is set only if nothing earlier was. A name with a drive-letter prefix such as "a:b.txt" now counts as outside the target folder, so the Windows-name test needs a different colon example. A name that reduces to no parts counts as outside too. Tests should check the exact reason text on each refused line.